The JSON reader's helper for consuming a fixed piece of text is called "takeWord". Yet it matches exact byte sequences: the byte order mark, "true", "false", "null" and the "\u" escape prefix, none of which is really a word. The name should say what it does, so readers don't mistake it for a word- or token-boundary matcher. Behaviour must not change.

Today Reader::takeWord compares text_.substr(at_, word.size()) with its argument. On a match it advances at_ by word.size() and returns true, otherwise false. It checks nothing about what follows, so "trueish" would consume "true". That is an exact-literal match, not a word match. The name does not clash with the printer reason table, where a struct named "PrinterReasonWords" is being renamed to "PrinterReasonPhrase". I am fixing the naming only in the reader. I'll call this one takeLiteral, because every caller passes a fixed literal: the three UTF-8 BOM bytes at the start of read(), the JSON keywords in the value reader, and the "\\u" prefix before the low surrogate.

The rename is purely mechanical. The body, parameter and return semantics stay as they are. I am not adding a boundary check, since that would change parsing behaviour and belongs in its own task. Every call site in the class has to be updated, and I should probably grep the project for other uses of takeWord in case another file shares it. Existing parser tests covering the BOM, booleans, null and surrogate pairs should keep passing unchanged. That is what pins the rename as behaviour-neutral.